Every refusal in the command-file runner prints its message and then, in a separate call, records the run's failure. Nothing ties the two together, so a site can show an error but still exit as if it succeeded, or record a failure twice. Each refusal should print its message and mark the run failed exactly once, the same way everywhere.

Today run_command_file handles each refusal in two steps: a printf, then note_failure(), or note_file_failure(name, error) when a file can't be opened or read. The same pairing shows up across the project, and refuse_argument has its own flush-then-stderr version. Each site has to remember both halves. The file paths also have to take errno before printing, which they already do with `const int error = errno`. I'll replace each pair with one call: report_failure(Stream::out, fmt, ...) for plain refusals and report_file_failure(name, error, fmt, ...) for file errors. The captured error then goes into the same call that prints, so it can't be separated from the message or changed in between. The message texts stay exactly as they are, including the MAX_WORD_LENGTH - 1 limit in the name refusal.

The WORD_TOO_LONG branch also calls note_failure() before printing "-". If the over-long word is already counted where it is refused, this call counts it twice. I need to check read_file_word before I drop it. Tests should confirm that each refusal prints the same text and sets the failure status, and that an over-long word in a command file still prints "-" and counts as exactly one failure.